The loopback test server source and the test files that drive it don't follow one formatting style. Lambda continuation lines align under the opening parenthesis, brace initializers have no space before the brace, and an empty while loop spreads its braces over two lines. This clashes with the formatting the rest of the tests are moving to. Bring this file in line with that style without changing any behaviour, so that formatter runs stay clean.

The server code works. Only its layout is off. Continuation lines are aligned under the opening token: the lambda argument to std::transform in lower(), and the "+ reason(response.status)" continuation when the status line is built in Server::serve. The Server constructor has its member initializer on the same line as the signature. Value-initialization is written as "sockaddr_in address{}". The silent-response drain loop, "while (readMore())", is written with an empty body split across two lines. The target style uses a fixed four-space continuation indent, a leading binary operator, the initializer list on its own line starting with a colon, a space before brace initializers, and "{ }" for empty bodies. The companion test sources probably get the same pass, for example the unusedLoopbackPort helper and the QtTest fixtures, where "&" moves next to the type and function braces go on their own line.

I'll keep this strictly to whitespace and line breaks. No tokens change, so the silent path still drains input and then closes the socket, and the response text stays the same. I could hand-edit only the spots that bother me, but that would leave the formatter reporting differences, so the edits should match what the formatter itself emits. The existing tests pin the behaviour, and they should pass unchanged. No new test is needed beyond a clean rebuild and confirming that a formatter check produces no further changes.